FolderWalker can only gather every file it finds into a vector, so a caller has to wait for the whole walk to end before it can act on any file. Callers should be able to handle each file as the walk reaches it, and the existing vector form should keep working.

Today walk hands a std::vector<std::string> down to walkInto, and walkInto recurses through subfolders and push_backs each regular file. A file is kept when its folder path or its own name contains a dot. Excluded folders and skip folders are pruned, and the visited set guards against loops through links. The only output is that vector, so a caller that wants to work on files as they turn up has to wait for the full list. I'll make the traversal take a std::function callback as its core form and pass it through walkInto in place of the vector. The vector overload then becomes a thin wrapper whose lambda pushes back, so existing callers behave the same.

Since the callback takes a const reference, full can no longer be moved into the vector. Making it const costs one copy only in the wrapper. An empty folder still returns early, and the order of files is unchanged. A test should check that the visitor and vector forms yield the same files in the same order, including the dot filtering and the exclude/skip pruning. Header users need <functional>, and other callers probably need no changes.